Source files with Windows CR LF line endings are not read reliably when a line sits at or near the maximum line length. A CR LF pair should always count as a single line end, even when the limit falls just before it or between its two characters. Carriage returns anywhere else should stay part of the line. Without this, the same source assembles differently depending on its line endings.

The existing SourceLines tests cover line ends and length, but none of them place a CR LF pair right at the length boundary. I suspect the reader applies the length limit before it recognises the pair. If so, a line of exactly 253 letters followed by CR LF could wrongly be flagged TOO_LONG, or the carriage return could be kept as content. The same could happen when the limit splits the CR from the LF. I will check the reader and make it look ahead for the LF when it meets a CR, so the pair is consumed as one line feed before any length decision. A lone CR must not be treated as a line end or stripped, because that would change the content.

The tests need to pin down several things. At 252 and 253 letters, a CR LF line is accepted with no warning. At 254 letters, TOO_LONG is reported and the line numbers continue from 1 to 3. A 300-letter line splits into the expected pieces. When a CR falls past the limit but is followed by ordinary text, TOO_LONG is reported. Empty CR LF lines are dropped. In "nop\r\r\n" the first CR is kept. A trailing lone CR at end of file is kept and a line feed is added. A comment is cut before CR LF. An embedded NUL byte survives.